Saving a named view and loading it back does not give the same view. Each save and load zooms the view in a little, so a view stored and reopened many times drifts away from what the user saved. Names also come back changed: a view called "http://harbour" is stored as "http:/ /harbour", because "//" is treated as the start of a comment even on the name line. I want a view record to read back with the same name, centre and zoom, and to be written the same way again. Comments on the number lines must still be ignored.

The view record's "  M:" line holds GetScale(), which is MilesAcross(100): great-circle miles on a 3960-mile sphere, measured along ScaleLatitude. The reader passes M to SetScale, and SetScale converts miles to zoom using longitude at latitude 45 on a 3965-mile sphere. These two formulas are not inverses. The current round-trip test even states the drift: back.Zoom over v.Zoom comes out near 3965/3960, so every save and load zooms in by that ratio. The profile writer already avoids this for its VIEW line. Its local ScaleOfZoom solves SetScale's formula for the miles, and the result is then divided by ViewScaleFactor.

The fix is to write the scale that SetScale turns back into this zoom. I could put another copy of ScaleOfZoom in the record code, but I would rather make it a TScale member, ZoomScale(), so the record and the profile share one inverse of SetScale. GetScale() stays as the measured value for display. Only the stored value changes. ZoomScale uses only Zoom, not ViewW, so it also avoids the zero that MilesAcross returns when ViewW is 0. After SetScale(12.5), ZoomScale should give back 12.500000 at six decimals. The golden-record test should state that exactly rather than derive it from the getter.

The name problem comes from the line reader. It strips "//" comments from every line, and CleanLineName breaks up "//" in names so they survive that. The better rule is that the SCALE line is free text. I'll give ReadCleanLine a predicate saying which lines are read whole, with IsViewNameLine matching the key "SCALE". Other lines keep their comment handling, so "X:1.25 // a comment" still reads 1.25. The reader's private TrimView and SplitRecordLine duplicate helpers, and so does the profile's Trimmed. I'll move to shared SplitLineKey and TrimLine. CleanLineName then no longer needs to break "//". That still needs checking where it is defined, along with the header comment that promises "no //". That comment should be brought in line, as should the comment on the profile's VIEW line.

The profile's header name line should likewise be written whole up to the longer line limit. So kMaxProfileLine becomes kMaxLongLine and the name goes through WriteKeyLongValueLine. Other users of kMaxProfileLine probably deserve a look, since the limit grows. The reader table cases for M of nan, 0 and negative should still be ignored and leave the old values.

The tests should pin several things down. A round trip should keep the zoom to within 1e-6. ZoomScale over GetScale should be close to 3965/3960, which documents why the two differ. Writing, reading and writing again should give identical text. In the reader table, "A // part of the name" should come back as the full name while the X comment is dropped. "http://harbour" should be stored unchanged. The other name cases keep their current expectations: line breaks folded to blanks, padding trimmed, tabs and NUL turned to blanks.